The bitmap decoder repeats itself in ways that are easy to let drift. The bytes-per-row figure for uncompressed pixels is worked out separately in several places. The "decode twice with different bytes past the end, then compare" setup (padding size, padding bytes, fill values, and the run-length exception) is written out in full for the general path and again, partly, for the uncompressed tail path. The pixel-count ceiling is also checked inside the low-level decode even though it belongs with the header. I want one definition of each, with decoded pictures exactly as they are today.

Today `DecodeInto` builds a fresh picture from whatever size and format the reader reports, fills it with `fill` unless that is -1, and returns null in these three cases among others: the size is empty, the format is invalid, or width times height exceeds `kMaxBitmapPixels`. The row stride, `(width * bits + 31) / 32 * 4`, is computed once in `Reach` and again in `DecodeBitmapFile`. The double decode appears twice. The tail path for an uncompressed file cut mid-row pads with `rest * (4 * reach.width() + 8) + 1024` bytes of 0x00 against 0xFF, with matching fills. The general path uses the same formula over the whole reach and, for run-length files, swaps to padding 0x01/0x00 and exchanges the fills.

The problem is duplication, not a wrong output. The padding formula is copied by hand, and the run-length reasoning lives in only one copy. A later fix to one path could silently miss the other. The stride formula has the same weakness.

I will store `stride` in `Header` and compute it in `ReadHeader` right after `bits` is validated, because it depends only on width and bits. `Reach` and the tail logic will then read `h.stride`. For the double decode I will write one helper that takes the source, the size it claims, and whether it is run-length, and returns the pair of pictures. The padding depends only on the claimed size, so the helper derives it itself; callers never pass bytes in. I prefer this over a lambda inside `DecodeBitmapFile` because the explanatory comment about runs spilling over earlier rows belongs with the code it explains, in one place. The tail branch only runs when `!header.run_length`, so it passes `false`, and its padding and fills stay 0x00/0xFF as before. The general path passes `reach` and `header.run_length`, which reproduces the old values exactly. The general path moves `first` into `Agreed`, so its binding must not be const. The tail pair was const before and can stay so, since `Place` already took a pointer to a const `other`. I need `<utility>` for `std::pair` and `std::swap`.

Dropping the pixel-ceiling test from `DecodeInto` is the part that needs care. I still need to confirm that every size reaching `DecodeInto` has already been held to `kMaxBitmapPixels`, probably in the header reading or in how `within_reach` and `Reach` bound the claim. The tail claim is never larger than the reach it is cut from, so it is covered if the whole claim is. I will rewrite the function's comment to say that oversized claims do not get this far, so the assumption is visible. The check must not simply vanish.

For edge cases, the stride is now computed before `data_from` and compression are read. That changes no value, because it depends only on width and bits, but the divisions in `Reach` and in `whole_rows` still assume a nonzero stride. That assumption held before and should still hold if the header rejects zero widths, which is worth confirming. Width is a `qint64`, so the product with bits does not overflow for any width a header can hold.

Tests should pin several things, all byte for byte: an uncompressed file truncated mid-row (the tail path), one truncated before the first full row, and run-length files that end early decode as before. A header claiming more than `kMaxBitmapPixels` should still yield a null picture, now rejected before decoding.